Two of our benchmarks each carry their own copy of the code that builds a throwaway installation: a temporary directory holding profile.db, data.db, qc.db and syslog.db with their tables, which then becomes the working directory. The copies have already started to drift, and any change to the installation layout has to be made in both. I want one shared way for benchmarks to set up that temporary installation. Both benchmarks must behave as before and still print "cannot set up a temporary installation" and exit with 1 when setup fails.

Today this benchmark's main creates a QTemporaryDir. A local makeInstallation opens each of the four SQLite files through a "bench-setup" connection, runs a single create table statement on each, and removes the connection. Then QDir::setCurrent points the process at the directory. The concurrency benchmark has a near-identical function that also fills the profile table with keyCount rows. Both copies repeat the file-and-table list, and neither puts the working directory back before the QTemporaryDir deletes it at the end of main.

I am moving this into a small shared TempInstallation class. It owns the temporary directory, makes it the current directory while the object lives (probably restoring the previous one when it goes away), and offers isValid(), createDatabases() and filePath(). With it, this parse benchmark needs only the validity check and createDatabases(). That also drops the QDir and QTemporaryDir includes here. QSqlDatabase and QSqlQuery stay, since other code in the file probably still uses them. I choose a class over a free helper function because the directory's lifetime and the change of working directory belong together, and an object ties both to one scope.

The concurrency benchmark keeps its own wrapper, which calls createDatabases() and then inserts its rows into profile.db through filePath(). Any other benchmark that copies the old function still needs a look. A test should pin down that createDatabases() creates all four files with their tables inside the temporary directory, that the working directory is that directory while the object lives, and that setup failure still ends in the same message and exit code.